Each step of a run reports failure its own way: a bool with a separate error string, a status enum, or an exit code carried in an answer struct. The caller then has to pair each error with its exit code by hand. Failures should come back in one uniform form, and the command-line tests should check the exit code a bad line produces.

Right now parse_command_line returns a bool and fills an out-parameter error string. run_program shows that error and returns exit_command_line_error itself, and read_exclusions, folder_to_add and read_sync_file each do something similar in their own style. I'm moving them all to return a run_outcome, which carries an exit code and a message and answers failed(). The caller can then hand any failure to one small helper that shows the message and returns the code. I prefer this to keeping the out-parameter and adding an exit code beside it, because that would still leave every caller to pair the two by hand.

This test file's parse helper has to change too. It should derive ok from !outcome.failed() and take the message from outcome.message. The test for the bare --version case, where element 0 is the program, should now assert that the exit code equals exit_command_line_error, not just that parsing failed. That pins the code a caller will return. Help and version requests still succeed with an empty outcome.